The desk bench reports how long each action takes and how long its statements take when replayed. It cannot say what the record of operations (the caozuojilu table and the pg_notify announcement that goes with each row) adds to a writing command, and that cost is in question. For each writing action, including the photo registration save, I want a separate table: the whole action, the record's own time, the action without it, the ratio, and how many record statements there were. The rows the bench writes into the record of operations should also be cleared again so the database ends as it began.

Today the bench times an action through the UI, restores the database, replays the action's captured statements alone, and adds both figures to `samples`. At the end `report` prints the combined table. The generic measuring path in `Bench` and the registration save in `benchRegistration` both follow this pattern. `removeBenchRows` deletes only the generated vehicles and their access rows (plates starting with 苏CAX). Every writing action also appends a row to caozuojilu, and those rows stay behind. Nothing separates the record's share from the rest of the action's cost.

I want that share measured directly. I will pick out the record's statements from the captured list: those whose SQL mentions caozuojilu (the read of the last row's hash and the insert) or pg_notify. I will replay only those and time them. They must not pay for a commit of their own, because in the real action they share the action's commit. So I run them inside a `store::Transaction` that is never committed and is rolled back when it goes out of scope. "Without" is then the action's time minus that share, and the ratio is action over without.

There is an alternative: replay the action with the record statements stripped out and subtract. It would need the full replay again and would conflate the commit and everything else. Timing the small subset alone is cheaper and answers the question directly.

Ordering matters. The record's insert depends on the last row's hash, so the replay has to start from the restored state. In the generic path I restore after the full replay, run the record share, and restore once more before `samples.add`. Registration already calls `removeBenchRows` between steps, so I add the share there, followed by another cleanup.

For that cleanup to undo the record, `removeBenchRows` must also delete caozuojilu rows past the last one that existed before the bench. `benchDesks` already reads that value as `loggedBefore`. I store it in a file-level `recordRowsBefore`. While it is still -1 the delete is skipped, so an early call cannot wipe the table.

There are a few edge cases:
- If an action has no record statements, the share is 0 and the count is 0.
- If the transaction cannot begin, I print the error to stderr and return 0 rather than abort.
- In the report, "without" can be zero or negative when the record's replay outruns the measured action. In that case I print "-" instead of a ratio that means nothing.

The generic path passes the action time less the page time (`ms - *pageMs`), the same figure it gives `samples`. Registration passes its raw `ms`.

The plumbing follows from this:
- `Bench` gains a `Samples& record` between `figures` and the maps, so its aggregate initialisation in `benchDesks` changes.
- `benchDesks` takes a second out-list and fills it from `record.rows()`.
- `main` passes that list and calls `reportRecord` after `report`.

I reuse `Row`'s `alone` and `aloneWhat` to hold the record time and the statement count. I should check that `Samples::add` accepts the count as its fourth string argument, as `its()` does.

A test, or a careful run, should confirm three things:
- After the bench, caozuojilu has the same maximum rowid as before.
- The rolled-back replay leaves no record row behind.
- The count column matches the number of caozuojilu and pg_notify statements the observer captured for that action.

The ratio printed should equal action over (action minus record) for the median values.